A Panel only draws its bevel and centred caption while handling WM_PAINT. When something asks the panel to render itself into a supplied device context with WM_PRINTCLIENT, such as an animation, a capture, or a parent compositing its children, the panel paints nothing. The result is a blank rectangle. The panel should draw the same bevel and caption into whatever DC it is handed.

Today Panel::wndProc does all of its drawing inside the WM_PAINT branch. It calls BeginPaint and takes the client rect. If bevel_ is set it draws a raised inner edge. If text() is not empty it selects font(), sets a transparent background, draws the caption centred on one line with DT_NOPREFIX and puts the old font back; EndPaint is called either way. WM_PRINTCLIENT is not handled there, so it falls through to Control::wndProc, which probably has no idea how a panel looks. That is the cause. The drawing logic is tied to the BeginPaint/EndPaint pair.

I'll move the body into a private paint(HDC dc) and declare it in the header. WM_PAINT keeps the BeginPaint, paint, EndPaint sequence. WM_PRINTCLIENT casts wp to an HDC, calls paint, and returns 0. I can't just forward WM_PRINTCLIENT to WM_PAINT, because BeginPaint would hand back the window's own DC, not the caller's. Inside the helper, an early return when the caption is empty reads better than nesting. The old font is still restored before returning, so the caller's DC is left the way it was found, which matters more now that the DC belongs to someone else. A test should send WM_PRINTCLIENT with a memory DC and check that bevel or caption pixels land in it. It should also cover the cases with no bevel and with an empty caption.